Several tests quietly skip themselves when an outside tool they depend on is missing. This includes the FTP upload tests, which skip when the test FTP server cannot be started. A run on a machine without that server, or without node, python3, tidy, Chromium or pdftotext, then looks clean even though those checks never ran. Missing prerequisites should make the affected test fail, with a message naming what is absent. Then a green run means every check actually ran, and a broken test environment is noticed instead of hidden.

In the FTP upload tests, each test builds a test::FtpTestServer from its Options. If server.problem() is non-empty, the test calls GTEST_SKIP with "no test FTP server: " and the problem text. This happens in PublishesToAServer, ShortPasswordLeavesOtherLinesAlone and PublishesOverTls, the last of which asks for the Vsftpd engine. A skipped test counts as not failing. So a CI image that lacks vsftpd, or that cannot start the server, reports success for tests that never touched the upload code. The same pattern appears across the suite for node, python3, tidy, Chromium and pdftotext.

I am turning each guard into an assertion. Here that is ASSERT_TRUE(server.problem().isEmpty()) with the same message, so the reason still shows up in the failure output. ASSERT rather than EXPECT is required because the rest of each test uses the server's root and port. Going on without a running server would only pile up confusing secondary failures. Putting the check in a shared fixture helper is possible, but each test builds its own Options, and a one-line assertion at each site keeps the intent plain. The companion FTP test file has a REQUIRE_SERVER macro, and it gets the same change so the two files behave alike. In the other files, the guard becomes an ASSERT_TRUE or ASSERT_FALSE as well, and only where the if is kept for pdftotext does FAIL() take the place of GTEST_SKIP.

One test skips for a different reason: the exit check that only makes sense in a child process started by its sibling. Making that one fail on an ordinary run would be wrong, so it becomes a DISABLED_ test that asserts its environment variable. I still need to confirm that the parent test starts the child in a way that runs the disabled test, since gtest leaves disabled tests out of its filter unless asked. The FTP tests need no new test. The behaviour to confirm is that a machine without the server now reports these three tests as failed, not skipped.